The ZIP CRC-32 in the archive writer is computed one bit at a time. It is slow on larger inputs such as the central directory and the texts. I want it to run at library speed and give exactly the same checksums as before, including for empty input.

Right now crcUpdate takes a running register and folds each byte in with an eight-step shift-and-xor loop against 0xEDB88320. Callers keep the register themselves, so presumably they seed it and finalise it with inversions elsewhere. The old comment says this only runs over the texts and the central directory. Even so, bitwise CRC is needlessly slow, and the build probably already has libdeflate for deflating, which provides a table-driven or vectorised crc32. I keep the signature and the raw-register meaning so no caller has to change. libdeflate_crc32 takes and returns the CRC in finalised, inverted form, so I invert the register going in and invert the result coming out.

One edge case matters. libdeflate treats a null buffer as a request for the initial value. An empty string_view may have a null data(), so for empty input I return reg unchanged instead of calling the library. I still need to check that libdeflate is actually linked into this target. A test should compare the result against known ZIP CRCs, such as the standard check value for "123456789". It should also confirm that an empty update leaves the register unchanged, and that chained updates equal a single update over the concatenated bytes.